The gallery program can only be started with a screenshot path and an option to turn animations off. That leaves out a lot of what a reviewer needs to see. The drawer and dialogs never show up in a screenshot, because nobody can click them open during an automated grab. The window height is fixed, so a long page gets cut off. The page for input controls is written by someone else and may not be in the tree yet, and the gallery should still run when it is missing. Closing the window should also leave no warnings about a missing App object.

Today main parses two options, screenshot and no-animations, and registers the fonts. It then creates the QQmlApplicationEngine before the TestApp and exposes the TestApp to QML as the "App" context property. Because locals are destroyed in reverse order, the TestApp goes away before the engine. The window is torn down together with the engine, so any binding still reading App during that teardown sees null and probably prints warnings. Moving the TestApp declaration above the engine makes it outlive the engine. I'll leave a comment there so nobody reorders the two later.

For popups and height I want to set them as root properties before the QML runs, not push them in from C++ afterwards. setInitialProperties does that: showPopups is always passed from the flag, and height is only inserted when the option is given, so the window keeps its declared default otherwise. Gallery.qml needs a showPopups property that opens the drawer and a dialog when it is true. That is a change in the QML file, not here. One edge case: a non-numeric height makes toInt() return 0. That probably gives a useless window, but it is not worth a validation path for a developer tool. I also need to make sure the new option help strings appear in the usage comment at the top.

The input-controls page lives in a separate file that may not exist yet. Rather than importing it by name, which would fail the whole load when it is absent, I check with QFile::exists under VELMOR_GALLERY_DIR. I then expose either its file URL or an empty string as GalleryInputsUrl, and the gallery can use a Loader that stays empty when the string is empty. A test should cover several things. Start with --popups and --screenshot and confirm the drawer and dialog are visible. Start with --height and confirm the window height. Start with the inputs file missing and confirm the page still loads. Quit and confirm no null-App warnings appear.